Change markers in the tree listing have gaps. When a whole folder is new and untracked, the folder is flagged as new but the files inside it show no mark at all, as if nothing had changed. Also, when a folder's view script has been deleted, its leftover row in the listing still acts as that folder's view, so the folder is still drawn with a view that no longer exists. Files under a new folder should read as new, and a deleted view should have no effect. The git output parsing should also hold its text safely for as long as it is used.

`treeDiff::at` looks up a place-relative path in `fresh`, and `fresh` is filled from `git status --porcelain` lines starting with "?? ". When a whole folder is untracked, git reports only the folder, with a trailing slash, and `diffOf` strips that slash. So `fresh` holds "docs" but never "docs/readme.md". A row for the file falls through to the numstat totals, finds nothing and gets no summary. To fix this, before the exact lookup I walk each '/' in p and test every leading prefix against `fresh`. If any ancestor is untracked, the path is new. This costs one lookup per path segment and needs no extra state. The other option is to expand the folder into its files when `diffOf` runs, which means listing the folder from disk and would grow `fresh` with entries nobody asks for. The header comment on `at` also has to say that a path inside an untracked folder counts as new.

In `enrichWith`, ghost rows for deleted paths are appended and sorted first, and only then is `viewFinder::seen` given the rows, after they are copied into a fresh vector. That means a deleted script that serves as the folder's view still shows up as a ghost row. The finder registers it, and the real rows are drawn with a view that is gone. I move the `viewFinder` construction and `seen(dir, rows)` ahead of the ghost step, so it only sees what is actually on disk, and I pass `rows` directly instead of a copy. The re-sort then only happens when `ghosts` returned something. That is the same condition the old size comparison tested, just stated directly.

Four loops run a range-for over an expression like `splitOn(say(...), sep)`: the untracked listing in `unmoved`, the status and deleted-name listings in `diffOf`, and `words(say(hash-object ...))`. Only the outer call's result gets its lifetime extended. The string from `say` is a temporary inside the range expression and dies before the body runs. If `splitOn` or `words` return views into their argument, which seems likely given how the pieces are used, every element dangles. I bind each `say` result to a named local first. For the hash-object case I keep the "skip when there are no candidates" rule by making the string empty in that case. I should also grep for other places that use this same pattern.

There are edge cases in the prefix walk. A path with no '/' skips the loop and goes straight to the exact lookup, so top-level entries behave as before. The walk never tests p itself, so the existing `fresh.contains(p)` check stays. A tracked folder that holds an untracked subfolder is unaffected, because only exact ancestors are matched. A name like "docsx/a" must not match "docs", and it doesn't, because each prefix stops at a '/' boundary. A tracked folder that merely contains untracked files still gets its totals, or the folder-level new summary the header describes, from the rest of `at`.

Separately, the cover code in another file is being reworked so each file is run through view lookup once. Sort keys are computed once per row, and `coverPick` scans for the best file instead of sorting. That work is independent of this file, but it also goes through `viewFinder::seen`, so both should agree that `seen` takes a folder's real rows.

Tests should cover these cases:
- With an untracked folder holding a nested file, `at("dir/sub/file")` and `at("dir/file")` return {"new":true}, while a sibling with a similar name does not.
- Deleting a folder's view script leaves a ghost row, but the other rows in that folder get no view from it.
- Listings with and without ghosts come out in `rowLess` order.
- `diffOf` still reports fresh, deleted and gone paths correctly when there are many of them.